An e-mail address found in a document counts as strong evidence for a partner, but that evidence always has the same full weight. It does not matter where the address sits or how well its line was read. Other clues, such as a PIB, already weigh less when their line is less trusted. The same address on a poorly read page should therefore not count as much as one in a clean letterhead. Each address found in the text should carry the trust of the line it was read from, so that partner proposals reflect how reliable their evidence really is.

Right now FindEmails walks every line of the intake text, collects each regex match lowercased into a QStringList, and calls removeDuplicates before returning. At that point the line an address came from is gone. ProposePartners then adds a flat 0.85 ByEmail evidence for every partner whose stored e-mail contains the address, whatever that line's Factor is. FindPibs already returns TFoundPib values, and the PIB path probably uses the line factor. So e-mail is the odd one out: an address read badly from a scanned attachment scores the same as one typed in the body.

I want FindEmails to return the address together with the Factor of the line it was found on. I'll add a small TFoundEmail holding Address and Factor, mirroring TFoundPib, rather than looking the line up again in ProposePartners. That lookup would mean re-matching the text and could pick the wrong line when an address appears more than once. The evidence weight becomes 0.85 times the factor. The match condition, the reason text and the same-domain evidence above it stay as they are.

Deduplication has to move off removeDuplicates, because the values are no longer plain strings. I'll track seen addresses in a QSet and keep only the first occurrence, which keeps the order the list has today. That order matters for NewPartnerHint. It falls back to the first found address when the mail has no sender address, and it now needs to read .Address from the first element. The first occurrence also decides the factor. I should check whether any other caller of FindEmails relies on the string list and adjust it the same way.

Tests should check three things. A matching address on a lower-factor line should produce weaker partner evidence than the same address on a full-trust line. An address repeated in the text should still yield one piece of evidence, not two. The "e-mail in text" case should still fill the partner when the line is fully trusted, and the new-partner hint should still pick up the first address when the sender field is empty.